If the program's icon is clicked twice, two runs work on the same program folder at once and can step on each other's files. A second run on a folder already in use should end at once, with a distinct exit status and a log line saying why.

Today nothing stops two runs on one folder. main records the arguments and goes straight to building the Application. This posix header already offers lockForRemoval and lockAsWriter, but both are tied to opening or removing a particular file, not to holding a lock for the life of the process. I want a plain exclusive flock on a lock file in the program folder. The file is created when missing and never emptied, and it is opened O_CLOEXEC so that the programs this one starts do not inherit the lock and keep it past our exit. When the user cannot write a lock file left by another user, a read-only descriptor still takes flock. The result distinguishes Taken, HeldByAnother and Unavailable. Only HeldByAnother should stop the run, so a folder where no lock can be had never blocks anyone.

Beyond this declaration, FileSystem needs a lockExclusive virtual that defaults to Unavailable. The posix filesystem, the Win32 filesystem (via LockFileEx, with shared opening so a reader never counts as a second run) and the forwarding wrapper all need it, and main must hold the result until exit. The test takes the lock itself, checks exit status 8 comes quickly with the log message, then checks a normal run once the lock is released.